The local agent client reaches libcurl through a library that is loaded at run time. When that load fails, every call throws the generic "unavailable" error, which looks the same as an endpoint that is down or returns a bad status. That hides a packaging problem behind a runtime symptom, and it adds an indirection to every curl call. I want the client to use libcurl linked at build time, so a missing library shows up when building or linking. Call behaviour must stay the same: same checks, limits and errors.

Today every curl call in this file outside the deleters goes through `curl()`, which asks `curl_library()` for a loaded library and throws `unavailable()` if it gets null. The unique_ptr deleters `CurlEasyFree`, `CurlUrlFree`, `CurlMultiFree` and `CurlListFree` call `curl_library()->...` directly and never check for null. That happens to work only because a handle can exist only after a successful load. The result is a second, silent failure mode inside `LocalClient::call`: a broken install looks the same as a refused connection or a non-200 response.

The fix is to include `<curl/curl.h>` and call the libcurl functions by their real names: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, the `curl_url_*` functions, the `curl_multi_*` loop in `perform`, `curl_slist_append` and `curl_free`. I drop `curl()` and the include of `agent_client/curl_library.h`. The deleters become plain cleanup calls with no pointer dereference at all. This change is mechanical, and the control flow stays as it is. `checked_port` still rejects embedded NULs and unparsable URLs. `on_body` still stops reading on a non-200 status or once the body would pass `MAX_RESPONSE_BYTES`. `perform` still polls in 20 ms steps and reports success only when its own handle finishes with `CURLE_OK`.

One thing the loader probably did for us is global initialisation. When linking directly, I need `curl_global_init` to run once before the first easy handle. I could rely on `curl_easy_init` doing it implicitly, but that implicit path is not thread-safe on every libcurl version, and `LocalClient::call` may run from several threads. So I put a small function with a `std::once_flag` and `std::call_once` in front of `curl_easy_init` in `call`.

I pass `CURL_GLOBAL_NOTHING` because this client probably only talks plain HTTP to a local endpoint, so no TLS or platform socket setup is needed. That is worth confirming against how endpoints are configured. I prefer this over a static initialiser, which would run at load time whether or not the client is used and would have unclear ordering. I also prefer it over a process-wide init in `main`, which would spread curl knowledge outside this file.

The URL API is used in `checked_port` before that init runs. I believe the `curl_url_*` functions do not depend on global init, but I should check that against the libcurl documentation. If they do depend on it, the init call moves above the port check.

Outside this file, the build has to link libcurl and find its headers. The runtime loader, `curl_library.h` and its source probably become unused and should be removed, along with any tests or build options that simulate a missing library. Tests should pin down a few things: a successful call against a local server returns the parsed JSON, a non-200 status or an oversized body still throws `UNAVAILABLE`, a malformed URL or one containing a NUL is still rejected before any connection, and several threads making their first call at once neither crash nor double-initialise.